The stored best score for the fusee game is parsed by its own copy of the score-reading rules. Other games repeat that logic with a different upper limit, so the same saved text can read differently. Every game should read saved scores the same way.

Right now `storedScore` trims the "fusee"/"ls" parameter and tries it as a whole number. If that fails, it asks `shell::get_param_num` for the same key and accepts the result only if it is finite with magnitude below 9e18. Otherwise it returns 0. The billard setup and `CueWindow::score` carry near-identical copies, while `BestScore::value` uses 9.2e18. The cut-off therefore depends on which game reads the value. I am pulling the rule into one helper next to `BestScore` that takes the text itself. It reads the number with `platform::readNumber` instead of re-querying the setting, so label text and settings share one path.

Here `storedScore` just passes `shell::get_param` to that helper. This file probably needs the best_score header included, and I should check whether its cmath use disappears. Values between 9e18 and 9.2e18 now read back instead of becoming 0. A test should pin down plain integers with surrounding spaces, a comma-decimal exponent form like "1,5E+3", an out-of-range "1,5E+20" giving 0, and empty or junk text giving 0.